When a channel's steps never wait inside themselves, a step can leave output held that the socket has not yet taken, and the next step cannot run until it has gone out. The channel's waiting hooks do not report this. They still answer as if the channel waits for input, for a pending lookup or for nothing. Their "due" time also ignores the time limit on a send that is making no progress. The host then waits on the wrong event, or for the wrong length of time. Held-back output should be reported as a wait for room, or for input when TLS needs a read first. Its time limit should count toward when the channel is due.

Today awaitedOn returns kAwaitInput for a pending lookup and kAwaitNothing for an idle or paced channel or one with no socket. It returns kAwaitRoom when b->waitSocket is set. After that come the TLS case and the channel's own awaited event. timeUntilDue returns 0 when there is nothing to wait for, or when input is awaited, there is no lookup, and waitReadable(b, 0) says data is there. Otherwise it returns the time until the deadline has passed, counting one tick past it, or -1 when there is no deadline. On a channel whose steps never wait, held output that must drain first (outputHeldBack) holds the step back. Neither hook knows about it, so the host can be told "input" or "nothing" while the driver is really stuck on a full socket.

In awaitedOn I check outputHeldBack right after the idle, socket and pacing tests and before waitSocket. A TLS session whose plat::tlsWaitsFor reports Read needs incoming bytes before it can send, so that case reports kAwaitInput; otherwise it reports kAwaitRoom. I fold this into the existing comment about the driver holding the step back until the socket takes data. In timeUntilDue, the readable shortcut must not fire while output is held back. Readable input does not free the step there, and answering 0 would make the host spin.

That shortcut previously required b->lookup to be null. I replace that test with !outputHeldBack(b), so whether a channel with a pending lookup still answers sensibly through waitReadable needs a look. For the due time I move the deadline arithmetic into a helper, untilDeadline, so its wording and bounds stay as they are. I then return the sooner of outputDueMs and untilDeadline, with -1 meaning none on either side. Tests should pin down the following. A held-back plain channel reports room, and a held-back TLS session wanting a read reports input. Readable input gives no 0 while output is held. The due time is the smaller of the output limit and the deadline, and either one alone is returned when the other is -1.